When a caller asks to shrink a block but passes a maximum that is below its minimum, the block is cut to the maximum. The caller then holds fewer elements than it asked for at the least. The minimum should always be honoured, whether the block grows or shrinks.

Separately, code that is releasing memory needs a way to ask for a scratch block that simply fails with null. Today every allocation path either triggers the memory manager or ends the process.

Today `kvoRealloc` takes the shrinking path as soon as `minNewCount` is not above `curCount`. If `target` is below `curCount`, it shrinks to `target`. The clamp of `target` up to `minNewCount` only runs afterwards, on the growing path. So with 10 elements, a minimum of 8 and a maximum of 5, the block ends up with 5.

I move the clamp ahead of the grow/shrink split so both paths see a target no lower than the minimum. The same case then shrinks to 8, and a request with minimum equal to current simply keeps the block. The "growing short" report at 430 must stay tied to growing requests, so I guard it with `growing` rather than dropping it. Shrinking cases get only whatever the existing check near the top reports.

The test should become a table of current, minimum and maximum counts. Each case should pin the granted count, the exact list of report expressions, and that data up to the smaller of minimum and current survives.

I also add `kvoTryMalloc`, declared in the header beside the others. It uses `byteSize` and `tryMalloc`, and returns null on overflow, on zero bytes, or when the heap refuses. It involves no manager and makes no report. The `kvoFree` comment must mention it. The bucket pool's release path probably needs a look to use it.